The frame buffer start-up and the resize path each check separately whether the screen's present size can be made before rebuilding the render targets. Both read the screen size, clamp it to at least one, and ask whether targets of that size fit. Because the logic is written out twice, the two paths can drift apart. They should share one rule, so that a size the driver cannot make always keeps the targets there are, whichever path asks.

Right now RemakeSizedTargets and VLM_InitFrameBuffer each call ScreenSize, clamp width and height with std::max(…, 1), and pass the result to ScreenTargetsFit with their own procedure name. RemakeSizedTargets returns false early when the size does not fit. VLM_InitFrameBuffer nests the same test inside its HasTargetFunctions check and only then deletes and recreates the targets. The duplication is the whole problem. If someone later changes the clamp or adds another condition in one place, start-up and resize would disagree about which sizes are acceptable.

I'll pull the read-clamp-check into a small helper in an anonymous namespace, taking the procedure name so each caller still reports under its own name (kProc at start-up, the caller's procedure on resize). The comment about keeping the existing targets moves onto that helper. Both callers then reduce to HasTargetFunctions() combined with the helper. Evaluation order stays the same, so the size is still queried only when the target functions exist. Behaviour should not change: start-up still passes nullptr to CreateSizedTargets and still returns 0, and resize still returns false before touching anything. A test should pin down that an oversized screen leaves the existing framebuffers untouched on both paths, and that a zero-sized screen is treated as one by one.